Removing shots and swords marked for removal is only possible inside the collision code, so nothing else can drop them from the faction shot lists and the live shot list after a walk. It should be available wherever marked characters can already be removed.

Today the collision file has a helper, SweepMarkedAttacks. It takes every shot whose nMarkRemove is nonzero out of each FactionShots group and out of LiveShots. GroupCollisions calls it after the attacks-against-characters phase and again after attacks-against-attacks. Characters already have a shared RemoveMarkedCharas, declared in a header, that runs after a walk of the lists. Shots have nothing like it. Other passes that mark shots, probably the sword and flow handling that the demo now exercises, therefore cannot clear them.

I am moving the helper next to RemoveMarkedCharas, renaming it RemoveMarkedShots, and declaring it in the same header. I am not copying the loop into a second file. The body stays the same. The group lists are cleared before LiveShots, which matters because the groups hold raw pointers into LiveShots nodes, and this way no dangling pointers are left. The two calls in GroupCollisions switch to the new name. A test should mark a shot and a sword, call RemoveMarkedShots, and check that both are gone from their groups and from LiveShots while unmarked shots remain.